The test helper that runs a program under test can only let it run to its time limit or kill it. We now need tests that check how the flashing tools behave when interrupted by Ctrl-C, SIGTERM or SIGHUP partway through a write or read. The helper should be able to deliver a chosen signal a set time after start. It should also report how long the program kept producing output afterwards, so tests can check that it stops promptly.

Today run_program sets one deadline from options.limit and loops reading stdout and stderr. Each pass it computes the milliseconds left, and once that reaches zero it marks timed_out, sends SIGKILL and breaks. Nothing else can reach the child mid-run. I'm adding a second point in time, signal_at, set only when options.signal is nonzero. At the top of each pass, once now passes signal_at, I send kill(child, options.signal), record when it went, and push signal_at to max so it fires only once. The wait timeout then has to be the time to whichever of deadline or signal_at comes first, or the poll could sleep past the signal time. I add one millisecond so truncation to milliseconds can't give a zero wait that spins just short of the target. Because of that, the timeout check compares now with deadline directly rather than testing left.

After the loop, if a signal was sent, after_signal is the time from sending it to the end of the output. A test should send SIGINT, SIGTERM and SIGHUP. It should expect exit code 128 plus the signal and after_signal well under the limit.